When a move or copy action has a templated destination, whether the files it places land where a walk of the watched folder's sub-folders will reach them is worked out again for every file, and separately in the move and copy paths. The answer depends only on the action's destination, not on the file. It should be settled once when the action is prepared and used by both paths. That keeps them from drifting apart and stops the same check from repeating for each file, with no change in which files are marked.

Today `prepare` parses the action's destination into `template_` or sets `templateRefused_`. After that, each placed file repeats the test. In `move`, `file.movedIntoTree` is set from `template_ && !PathBelowTop(sharedir_, template_->fixedFolder())`. In the copy path, the same expression decides whether to go on and record the copy in `file.copiesInTree`. Both inputs, `sharedir_` and the template's fixed folder, stay the same for the whole action. So the result cannot change from file to file. It is only computed over and over, and its two copies have to be kept in step by hand.

I'll add a boolean member next to `template_`, with a comment on what it means. `prepare` resets it to false together with the other per-action state. It is set only in the branch where the template parses. An action with no template, or one whose template is refused, keeps it false, just as the `template_ &&` guard gave false before. Both `move` and the copy path then read the member. I'm keeping it a plain member rather than adding a helper method. A helper would still run `PathBelowTop` once per file, and the point is to fix the answer once for each action.

Nothing about what gets marked should change. The copy path still needs its second `PathBelowTop(sharedir_, *folder)` check, because that one depends on the folder resolved for each file. Tests should show that behaviour is unchanged. A move with a templated destination whose fixed part is not below the watched folder sets `movedIntoTree`, and one whose fixed part is below it does not. A copy records a `copiesInTree` entry only in the first case. An untemplated action that runs after a templated one in the same rule sets neither, which proves the reset in `prepare` works.